On SQLite sessions that are not in autocommit, the server commits the transaction to drop read locks after every query, open, undeclare and end of rows. A client that sends query after query pays for a transaction end and restart each time. Locks should instead be released once the client pauses, so a burst costs nothing extra and an idle session still holds no read lock for long.

Today execsql_query, db_server_open, db_server_undeclare and finish_all_rows all call release_read_locks right away. When the session is SQLite, connected, not autocommit, not dirty and not work_lost, that does SQLTransact with SQL_COMMIT. Back-to-back queries therefore each end and restart a transaction. I want to defer this: mark the session and ask the request loop for an idle call through request_idle_call from packet_exchange. When the idle call runs, it walks the sessions and commits those that are still marked.

I am keeping release_read_locks as an immediate call and having it clear the flag, so a direct release also cancels a pending deferred one. The eligibility test moves into one helper so both paths check the same conditions. Before asking for the idle call, the deferred version checks eligibility and whether the flag is already set. That avoids redundant requests. The idle pass checks eligibility again, because by then the session may have written or switched to autocommit. A test should pin down that several queries sent without a pause cause no commit between them, that a commit happens once the client pauses, and that a dirty session is never committed.